The device scan drops devices the controller actually reports. When a controller hands out a DevHandle above the MaxDevHandle in its IOC FACTS reply, the SAS device walk stops at that handle. Every device from there on is missing from the listing. The same holds for the volume walk and for volume targets taken from the RAID configuration page. A device the controller reports should always be listed, whatever IOC FACTS claims. The walks should still end where a handle goes backwards or is 0. The volume walk should still keep to MaxVolumes.

Right now WalkSasDevices builds its HandleWalk with an upper bound of IocFactsMaxDevHandle, taken from the adapter's IOC FACTS. WalkVolumes does the same and also passes IocFactsMaxVolumes. AddVolumeTargets skips any configuration element whose volume handle is above that same maximum. So a controller that reports a device at a handle past its advertised MaxDevHandle loses that device. The walk ends there and keeps only what it found before it. The existing test even pins this down: with slot 6 moved to 0x0041 it expects only 0x0009, 0x000A and 0x000C.

The cause is that the walks treat MaxDevHandle as a fact about which handles exist. Controllers evidently do not keep to it. A handle the controller gives back as "next" is a device it has, and dropping it hides hardware from the user. The walk only needs the bound to guard against looping. That guard already comes from two checks: a page that names a handle already passed, and a page that names handle 0. An upper limit from IOC FACTS adds nothing to that guard.

I could drop the upper bound from HandleWalk altogether. But HandleWalk takes a bound, and the code already has kHighestDevHandle for the full handle range. Passing that keeps the constructor as it is and still rejects handles outside the range of valid DevHandles. The MaxVolumes limit stays on the volume walk. It answers a different question: how many volumes the controller keeps. The separate test for two volumes on a controller that keeps one still expects only the first volume of the walk, 0x003F, to survive. In AddVolumeTargets the same swap applies. The range check becomes kLowestDevHandle to kHighestDevHandle, and the local maxDevHandle variable goes away.

There is a related effect. The scan no longer depends on IOC FACTS for its bounds, so a controller that refuses IOC FACTS still gets its devices found. The list section's PrintAdapterInfo gains an out-flag for that case. It prints "Failed getting controller information." and ends the command. Its tests live elsewhere, but I should keep in mind that the scan's success no longer implies IOC FACTS was good.

For the edge cases: a handle going backwards or repeating still ends the walk. Handle 0 still ends it. A handle below kLowestDevHandle is still refused. Handles between the old maximum and kHighestDevHandle are now taken.

The device-scan test splits in two. The first test, NoDeviceIsLostAboveMaxDevHandle, is table-driven and sets maxDevHandle on the emulated adapter explicitly. It has three cases. With the maximum at 0x000A, the bare "unconfigured" card must still list 0x0009, 0x000A, 0x000B and 0x000C. With the maximum at 0x0040 and slot 6 moved to 0x0041, the list must be 0x0009, 0x000A, 0x000C, 0x0041. On the "default" card with the maximum at 0x0010, the volume at 0x0040 must appear as the only device handle, and the RAID scan must have exactly one volume record. Each case counts the volume records so the volume walk is covered too. The second test keeps the MaxVolumes case unchanged as its own test.